Listing recordings breaks down near the ends of the 64-bit nanosecond clock. A day folder far in the future, such as 9999-12-31, overflows when turned into nanoseconds. A file that starts just below the maximum time wraps its end time, so a query reaching the top of the range misses it. Queries up to INT64_MAX should list such files correctly and skip day folders that cannot exist.

ListRecordings walks each day folder under the camera. It turns the day number from segrec::DayFromName into a start time by multiplying by NS_PER_DAY, and it prunes with dayStart + 2 * NS_PER_DAY < fromNs. For a date like 9999-12-31 that multiplication overflows, and so can the addition. In the same way, each index entry's end is startNs plus its clamped duration. For a start near INT64_MAX this sum wraps negative, so the test end >= fromNs drops a file that really overlaps. I first bound the day number against INT64_MIN / NS_PER_DAY and INT64_MAX / NS_PER_DAY. A day outside that range cannot hold a file that the index can express, so I skip it instead of saturating. I rewrite the prune as dayStart < fromNs - 2 * NS_PER_DAY, done only when fromNs is far enough above INT64_MIN. Otherwise nothing can fall below it.

For entries, I saturate end at INT64_MAX rather than skip the entry. A file running past the clock's end still overlaps a query reaching INT64_MAX. A test should write an entry starting at INT64_MAX - 10 with duration 100 into the 2262-04-11 folder, plus an index in 9999-12-31. Listing from late + 5 to INT64_MAX should return exactly that one file.